All dialog pages currently scroll inside one shared area beside the tab column, so each page's scroll state and sizing are tied together. Each page should instead scroll in its own area when it needs more room than the window gives, while the tab column stays in place.

The dialog currently keeps a single `pageArea` scroll area taken from the tab widget, and the page on show scrolls inside it. I am moving to one scroll area per page. Once a page sits inside its own wrapper, the widget that QTabWidget holds is the wrapper, not the page. Plain `indexOf(page)` then probably returns -1, and `currentWidget()` returns the wrapper. So the tab widget gets page-aware calls: `addPage`, `pageIndex` and `currentPage`. Every caller that passes a `Tab` has to use them. In this test the helper that builds `PassPage` instances and the icon reset in the conflict slot both switch over. Without that, `setTabIcon` on index -1 would silently do nothing, and the test would still pass while checking nothing.

Elsewhere, `profileChanged` stops assuming that the position in `tabs` equals the tab index and looks the index up per page. `fitToScreen` takes the scroll-bar metric from `pageArea(0)`. The keyboard tests compare against `currentPage()`. The tests should pin down that icons and enabled states land on the tab that belongs to each page.